If the app closes or crashes while the question editor is open, the half-written question is lost. The draft saver only protects the exam itself. The editor's unsaved question should be saved along with the draft, on the same timed saves, so it can be offered back after a restart. Once the editor closes, that saved question should be discarded straight away so a stale one is never offered. When the user leaves, both the exam and the open question should be written at once. None of this should slow down typing.

DraftSaver is built from an ExamDraftStore, a callable that snapshots the ExamDocument, a third argument passed as nullptr here, and an interval. After changed() it writes the exam on a worker, emits saved, and flush() forces a pending write right away. It has no way to learn about the editor's question. The store side is getting saveKeptQuestion, loadKeptQuestion and removeKeptQuestion for a KeptQuestion. That record holds the working question, what its Save would replace, and its place. So the saver needs an input of its own: keptQuestionChanged, taking either a source callable or nullptr.

I want to hand over a source rather than a copied question. The editor may notify on every keystroke, and copying each time is waste. The source should be called exactly once, on the UI thread, when a save begins. That captures the question as it is at that moment and gives the worker a plain value, because the worker must never touch editor state. Removal with nullptr should not wait for the interval. Otherwise a closed editor's question could outlive it on disk. A save caused only by the question should probably leave the exam file alone.

The test should show several things. Two notifications in a row are collapsed into one save. That save reports "Half-written", not "Half". The source is asked only once, and only from the test's own thread. No exam is written when only the question changed. Passing nullptr clears the stored question within a wait. Finally, flush() after both changed() and a new source writes the renamed exam and "Last words" together.